The admin tool's check code keeps its own copies of two things the checker library also has: the function that cuts a list into lines at its newlines, and the table of record files (suffix, description, minimum line count, and which line holds the id, domain, uuid, registry id, blob and cert DN). With two copies, a change to the record layout or to line splitting can be made in one place and missed in the other, and the tool and the library then disagree. I want one shared definition used by both.

Right now this header declares `text_lines`, and a source file defines it: it walks the data, pushes each piece up to a '\n', and drops the newline. It also builds `Format`, `kUserFile` and `kGroupFile` itself through the constexpr `format_of`. That helper reads the field tables from tolvfields.h. It takes as the id line the first `Kind::Key` field whose name is not "domain", and it uses `line_of` for the other named fields. The checking library header declares the same `text_lines` and probably has its own equivalent record table. So the logic exists twice.

I will make `tolv::admin::checking` the single owner. In its header, `text_lines` becomes an inline definition, so every file that includes the header can use it without an out-of-line copy. I delete the local definition from the source file. This header then includes the checking registry header instead of tolvfields.h and pulls in `text_lines`, `Format`, `kUserFile` and `kGroupFile` with using-declarations. I prefer that to renaming every call site: code in `tolvadm::check` keeps calling these by their unqualified names and does not change. `record_lines` stays local, because its comment ties it to the plug-in's 1000-byte line reader and I am not merging that here.

I still need to check that the checking `Format` has the members callers use (`suffix`, `what`, `min_lines`, `id_line`, `domain_line`, `uuid_line`, `rgy_line`, `blob_line`, `cert_line`). I also need to check that its id-line rule matches the "first key that is not the domain" rule, and that nothing here still needs tolvfields.h directly. Tests should pin down `text_lines`: empty input gives no lines, a trailing newline adds no empty last line, a final line without a newline is kept, and blank lines in the middle stay. Tests should also pin the user and group line numbers and minimum line counts, so any drift from the old values shows up.